The in-memory settings store used by the tests joins section and key with a slash into one string. A slash in a key can then collide with another section/key pair. Tests also cannot tell how many writes happened, or read values cleanly. The fake store should keep section and key apart, count writes, and make lookups easy, so that tests catch these cases.

Today MemorySettingsStore keys its map by section + '/' + key. So "a/b" in section "x" and key "b" in section "x/a" land on the same entry. Tests also have to build those joined strings by hand when they read or seed values. I'll key the map by a QPair of section and key instead. That keeps the two apart without any separator rule, and it needs no escaping the way a different delimiter would. I'll add contains() and get() helpers so tests don't spell out pairs. I'll also add a writes counter next to flushes, incremented in setValue, so a test can assert that something was or wasn't written.

The public values map changes type. Every test that reads or seeds it directly must be updated. The ListLibrary tests, for instance, must switch to get() and to nested-pair initialisers. Other test files using this store still need a look. flush() behaviour stays as it is: it counts the call and returns writable.